When the full-text search matches text inside a member of an archive part, opening that hit only brings up the archive's page. The user then has to hunt through the listing for the member that matched. Opening such a hit should select that member in the listing and preview it, with the listing focused.

The search hits now carry the matched member's name, with its folders, and PlaceHint can pass it on to TForm1::showPlace. What is missing is a way for ArchivePage to make a given member current. Its listing grid keeps, in column 0 of each row past FixedRows, an object holding the index into m_members. I can walk those rows and compare m_members[i].Name with the requested name, then GoToCell(0, row). That should go through the same path as a user's click and preview the member. I don't need a separate preview call. Working from the rows, and not from m_members alone, matters because the listing may be sorted, and probably not every member gets a row. I should guard against rows whose object is invalid or whose index is out of range. The function returns false when no row matches, so the caller can skip focusing the listing.

In showPlace I should only try this when the hint names a member and the current viewer page really is an ArchivePage. Edit1KeyPress passes an empty member. The GUI test should open a hit in "src/lader.cpp" and check currentMember() and that the preview shows text.